The X11 test harness can start Xvfb and a window manager, but it has no way to make the work area smaller than the screen. Code that places windows against _NET_WORKAREA, such as maximizing or clamping, is therefore only ever tested where the work area equals the whole screen. Tests need a scoped helper that puts another client's panel along the top edge of the screen and reserves its height while the helper exists. That lets them check that windows respect a real, reduced work area.

The harness already runs a window manager for as long as a WindowManager object lives, and connects through DisplayName(). What I need is something just as scoped that a window manager treats as a desktop panel. I open a separate Xlib connection so the panel really belongs to another client, not to the backend under test. On it I create a simple window over the given rect with a dark background, mark it _NET_WM_WINDOW_TYPE_DOCK, and set _NET_WM_STRUT_PARTIAL. In that property the top strut is rect.bottom and the top extent runs from rect.left to rect.right - 1. I also set the older _NET_WM_STRUT from the first four values for managers that only read that one. Then I map the window and call XSync so the properties reach the server before the constructor returns.

For teardown I close the connection rather than destroy the window by hand, because the server removes a client's windows when it disconnects. After that I call Settle() so the manager has recomputed the work area before the next test looks. If XOpenDisplay fails, the object puts up no panel. The header only forward-declares _XDisplay so tests need not include Xlib. Copying is deleted because there is exactly one connection per panel. A test should check that the backend's reported work area loses the panel's height while the panel exists and gets it back after.